Closing an archive while streams opened from it are still in use leaves those streams reading through a freed archive. Callers hand member streams off to other code and close the archive early, so any member type (stored, LZ-varint, inverted, LZE, or a raw member) should keep working after the close. The archive's file and its media unlock should be released only once, when the last user is gone. Separately, seeking a raw member to a negative or oversized offset currently lands outside the member, in its header or a neighbouring member. Seeks should stay within the member's bounds.

Right now `lmfArchiveClose` releases `archive->file`, runs `unlockMedia` if one is set, and deletes the archive, whatever else still points at it. A `RawMember` keeps only a bare `archive` pointer, set after construction in `lmfArchiveOpenRawMemberAt`, and its ops table has no close hook. So once the archive is closed, any later read through the member goes through a deleted object and a released file. The member stream kinds built by `lmfArchiveOpenMember` probably have the same problem and need a look.

I'll make the archive reference-counted. A member retains the archive when it is constructed, so `RawMember` takes the owner in its constructor and bumps the count through a small helper. Its close op, currently null, becomes one that calls `lmfArchiveClose` on that pointer. `lmfArchiveClose` then drops one reference and returns early unless it was the last. Only the final drop releases the file, runs the unlock and deletes. I prefer this to the alternatives the code suggests. Letting a member hold its own reference on the file alone would leave `unlockMedia` firing too early. Requiring callers to close members first is exactly the rule people break. The counter is atomic: increments can be relaxed, and the decrement uses acq_rel so that the thread doing the delete sees every other thread's writes. I still need to check that `lmfArchiveOpen` starts the count at one, and that the other member types retain and release the same way.

For seeking, `rawSeek` today sets `position = dataStart + position` and returns the argument unchanged. A negative value walks back into the member header and earlier data, and a large one runs past `dataEnd`. I'll clamp to the range 0 through `dataEnd - dataStart`, doing the arithmetic in 64 bits so that INT32_MIN and INT32_MAX cannot overflow. The result is returned as the landed position, so `lmfStreamTell` agrees with it. A member whose header can't be read has length zero, so every seek clamps to 0.

The lifetime test builds a four-mode archive and opens one member of each mode plus a raw member. It sets `unlockMedia` to count calls, then closes the archive. After the close, the file should still hold two references (the test's own and the archive's) and the unlock counter should read zero. Every member should still read back the full text. Clearing the four members still leaves the unlock unrun. Dropping the raw member runs it exactly once and brings the file back to one reference.

The seek test uses a stored member "abcdef" followed by another member. It checks that -32, -1 and INT32_MIN land at 0, that 3 lands at 3, and that 6, 100 and INT32_MAX land at 6. For each case, tell reports the same value and reading to the end yields exactly the rest of the member, never bytes from the next one.